When layouts are switched on, the control pad looks broken in places. In some table layouts controls run into their neighbours on the same line, or into a group frame they do not belong to. Scroll bars paint up to the edge of the next control. The position readouts are too cramped to read. The title picture does not sit inside its box, and in layout 2 the microscope picture is left unplaced. The first activation can also skip placing the pad. Every layout should show its controls clear of each other and inside their own frames, with both pictures placed properly.

Today CreateControls registers each control with the surface, passing only a flag for whether it is a push button, and only buttons are drawn narrower than their cell. Scroll bars are drawn at the full cell, and the tables end their cells exactly where the next control begins, so they paint up to it. Nothing records that a control sits inside a DIA, Fluorescence or TIRF frame. So when a table lets a control reach into a frame of another group, nothing stops it.

I don't want to edit the layout tables row by row. That data is shared across eight layouts and would be fragile. The surface is a better place, because it already keeps the engine's twip rectangle apart from the painted pixel rectangle. I'll make scroll bars gutter controls too. I'll pass AddControl whether the control is a frame and the index of its group's frame; GroupFrameIndex looks that frame up by name among the direct children. After a layout has been applied, and after sub_SetVisible changes which controls are shown, the surface trims the painted width of any control that would run into a control to its right on the same line. A control's own group frame does not count. The engine's cell stays untouched, so later layouts lose nothing to rounding. Both Form_Activate and sub_ReadStatus call sub_CheckLayoutChange, so I'll route both through a single sub_ApplyLayoutChange that checks the layout and then trims.

There is an edge case. A trim must not shrink a control to nothing, so the surface only narrows a control if it keeps at least half its width. Frames themselves are never trimmed, and hidden controls neither get trimmed nor push others. This only matters if trimming runs after visibility is final, which is why sub_SetVisible trims too.

The pictures are not table rows, so the engine never positions them. The surface gets two callbacks. OnAlignPictures fits imgTitle inside picTittle, inset by a pixel, and for layout 2 places imgMic. OnMicroscopePicture toggles imgMic's visibility. For placement I'll scan LayoutTable[2]. The left edge is past the rightmost visible control in rows 1 to 28. The right edge is before the leftmost in rows 46 to the last row. The bottom is above the topmost of rows 29 to 33, which hold the position readouts and the TIRF frame. Every edge keeps a 120-twip margin. If no control bounds the right or the bottom, I fall back to fixed sizes (3000 wide, 4500 tall). The width and height are clamped at zero so a crowded layout can't produce a negative rectangle. Controls with an empty rectangle don't count as bounds.

The readouts are QLineEdits that the tables give little height. The default frame eats that height, so I'll turn the frame off and draw a thin styled border with small horizontal padding. This replaces the text margins.

In Form_Activate, the first activation with layouts on currently calls sub_SetLayout only when no layout is pending. I'll set g_LayoutPending instead, so the shared path always places the pad the first time.

A test should apply all eight layouts to the real pad on the built-in instrument. For each one it should check that no two shown controls overlap by more than a pixel, since edges may meet within 15 twips. It should check that every shown control lies inside the client area above the status bar. It should check that controls inside a group frame stay within it, that the window closes around what it shows, and that hidden controls give up their room.